The stereo options are stuck at five modes, and the viewer has more now. The --stereo error text and the help both list only cross, parallel, anaglyph, left and right. There is also no way to set where the two views fuse, to exchange them for glasses worn the other way round or a screen of the other parity, or to set how fast wiggle alternates. Add --convergence N (-64 to 64, "+3" accepted), --swap and --wiggle-rate HZ (1 to 15), and their page-address forms. Errors and help should name every mode and these options.

Today ParseCommandLine knows only --scale, --stereo, --help and --version, and ParseAddress knows only scale and stereo. kBadStereo is a fixed string naming five modes. OptionsSection spells out those five modes as help entries, one by one. ModeList already builds the address form of the list from StereoModes(), but it calls StereoModeName on each element. StereoModes() now yields records that carry a name, the mode and a line on what it serves, so that call must read modes[i].name. The real fix is to derive every mode list from that one table, so a new mode cannot leave a stale message behind. kBadStereo becomes "--stereo takes " plus StereoModeNames(), and the help walks StereoModes() and uses each record's serves text as the meaning.

For the new numeric options, I will generalize ParseScale rather than copy it. A ParseWhole(text, least, most, plus) helper keeps the existing rules: plain digits via std::from_chars, the whole text consumed, and the value within bounds. ParseScale, ParseConvergence and ParseWiggleRate become thin wrappers over it. A WholeNumbers(least, most) helper produces the "a whole number from X to Y" phrase for both the flag and address messages. kBadScale's text stays as it was.

Convergence needs a plus sign because the picture shows it as "+3". from_chars rejects a leading '+', so I drop one only when a digit follows it. That keeps "+-3" and a bare "+" as errors, and the test should pin both. The minus side already works through from_chars. "--convergence -64" must parse as a value rather than an unknown option, which OptionValue probably already allows since it takes the next argument. A test with a separate negative value will confirm it. Wiggle rate takes no plus, like scale. The out-of-range cases, 65 and -65, should produce the "not ..." message quoting the value, and a missing value should produce "; none given".

--swap is a bare flag on the command line; giving it twice is harmless and just leaves it true. In the address, "?swap" alone should act like the flag. "swap=yes" and "swap=no" are accepted, and anything else is refused with "swap takes yes or no.". CommandLine gains convergence, swap and wiggle_rate fields. Convergence and wiggle rate stay optional, so that "not given" stays distinct from any value and the settings file or the mode's default can fill them in.

The help needs layout work. The command-line usage line now lists three more options. In the terminal layout it breaks after [--swap] and continues under an indent; other layouts keep it on one line. Longer terms like "--convergence N" or "--wiggle-rate HZ" may reach the term column. So when a term plus one space exceeds kTermColumn, I print it on its own line and start the meaning on the next. OptionsSection now has to build its entries in steps: the fixed entries, then the mode loop, then the new options, help and version. A single braced return will not do that. The address usage line stays as it is.

The tests should check each spelling: separate and "=" values, the extreme values -64, 64, 1 and 15, "+3", and a repeated --swap. The rejection messages must match the full mode list exactly, from cross through top-bottom-half. The address parser also needs checks for swap with no value, yes, no and a bad value, and for out-of-range convergence and wiggle-rate. The settings file and the web page use the same tables, and they change alongside this.